Host I/O failures reach the line reader as raw errno integers, which it hands straight to an errno-based failure report. The platform layer is moving to a portable host error value so that callers stop depending on POSIX errno codes and their headers. The line reader's reads, at all three call sites, should report failures through that same error vocabulary and reporting path as the rest of the platform code.

Today `LineReader::Fill`, `SeekTo` and `LengthOfRest` each call `CurrentEnv().Read`, capture its result in an `int`, and on a nonzero value call `FailErrno("read", path_, error)`. The environment's `Read` is being changed to return a host error type instead of an errno int. `HostFile`, the claim-file code and the network lock code are switching to that type and to `FailHost` in the same effort. Left alone, this file would either fail to compile or quietly depend on an int conversion, and it would keep the errno-shaped reporting path alive for no reason.

The fix is mechanical. I keep the same if-with-initializer shape, type the variable as `HostError` and pass it to `FailHost` with the same "read" verb and `path_`. This relies on `HostError` being testable in a boolean context with a default value meaning success, which the other call sites already assume. I considered converting back to errno here, but that would defeat the point of the change.

Nothing else in these functions changes. The offset logic, the zero-length checks and the `lastByte_` fallback stay as they are. I should still check that this file includes nothing errno-specific it no longer needs.

A test should inject a failing `Read` through the environment and confirm that the failure message names "read" and the path with the host error's reason. The EOF and short-read behaviour should also be confirmed as unchanged.